Readings and names in the sunken value boxes get cut at the box edges when they are wider than the box. A long range name, or an extreme reading such as -3.4e38 µV, loses both ends, so a negative number can lose its sign. Captions beside edits and value boxes can also run into the control they name.

A too-wide text should be squeezed a little so it fits. If it still does not fit, it should keep its beginning and end in an ellipsis, with the whole text in the tool tip. Captions should stay clear of their controls. Drop-down list items should be centred like the shown selection.

Right now TPanelLabel paints its text from the line cache at its natural width. The comment in paintEvent says a text wider than the box is cut at its edges, as QLabel cuts it. With centred alignment that cut removes both the start and the end. For a number the leading minus and the high digits are the part that matters, so a huge negative value reads as garbage. The box gives no way to see the whole text.

I'll add a free function, FitLine, so captions can use it too. It keeps the text whole in its own font when it fits. Otherwise it lowers QFont stretch, starting from the estimate 100·width/natural, floored and not below MinStretch (80), and steps down until the text fits. If it still does not fit at 80, it elides on the right in that condensed font, so the sign and leading digits survive. Condensing first beats eliding straight away, because a name a few pixels too long stays readable and whole.

Shown() returns the plain line untouched when it fits or contains a newline, so two-line errors still behave as before. Otherwise it fits the text into the contents width less a one-pixel margin on each side. paintEvent calls Shown() only when the cached layout is wider than the area. The fitted layout goes in a small second cache, and the painter's font is set to the fitted font, since a static text draws in the painter's font. An elided text must still be readable in full. TipText() puts the whole text before the label's own hint, and event() intercepts QEvent::ToolTip to show it, hiding the tip when there is nothing to say. For assistive technology the accessible name stays the caption and the text is the value. The constructor installs the accessible controls.

Captions need the same care. KeepBefore moves a caption left to end CaptionGap pixels before its control. If it would then hit the control to its left, it draws the caption condensed in the room between the two. NewValueLabel and the edit helper must therefore take a non-const caption, and unit labels get sized for " Ohm". TCentredComboBox gets its own constructor so its list items centre as well.

Tests should compare the value label against a QLabel drawing the fitted text in the fitted font. They should cover rows that fit, a slightly too wide one that condenses, a far too wide one that elides, and the -3.4e38 case, which must begin with the original's prefix and end in an ellipsis. They should also check that the tool tip is "text\nhint" only when the text is elided.